The snapshot test only checks removing the first snapshot. Nothing confirms that removing one from the middle keeps the later snapshots in order with their titles, or that a snapshot added after a removal lands at the end.

The StoreTitleRecallRemove test stores three snapshots, removes index 0, and checks that "second" and "third" remain and that the content at index 0 is empty. That removal is only at the front. A mistake in how RemoveSnapshot shifts later entries, or in how AddNewSnapshot picks its index once the list has shrunk, would probably still pass. I'm not changing the manager. I want the test to cover those two paths.

So, after the existing checks, I call AddNewSnapshot, which should make a third snapshot at index 2, and title it "fourth" through SetSnapshotTitle(2, ...). Then I remove index 1, which is "third" and now sits in the middle. RemoveSnapshot must return true, and the titles must read "second", "fourth". That pins three things: the new snapshot is appended after a removal, a middle removal drops the right entry, and the entries after it keep their order and titles.